Several stacking options accept values that can only ruin or waste a run. `--min-shift` and `--cull` take NaN, infinities and overflowing numbers, and `--min-shift` also takes negative ones. A bad `--slab-format` such as `bmp` or `xyz` is only noticed when each slab fails to save, after all the alignment and fusion work is done. When slab saves fail, the output can still say "Slabs saved to". The help text gives a `--sharpness` range up to 8.0 that the parser does not accept.

These values should be refused up front with clear errors, and the help and summary messages should tell the truth.

Today `--min-shift` goes through `scan.number` and nothing else, so NaN, infinity, `1e39` and `-1` all reach the config. A NaN minimum shift snaps no warp and an infinite one snaps every warp, and neither makes sense for a length. `--cull` peeks at the next argument and uses `parse_number<double>`, so `inf` and `nan` are taken as thresholds. A NaN threshold passes no frame, so only the two best frames are kept. The existing `CullThreshold` test even relies on `--cull inf` being read as infinity.

`--slab-format` is stored as given. Its only check is at save time, where each slab write fails with a warning. The user has already paid for alignment and fusion by then. With `--only-slab` the run ends in "could not save N of N slab image(s)". In batch mode the line "Slabs saved to: …" is still printed for a folder that holds nothing.

I want both numbers checked at parse time with named errors: "--min-shift expects a finite number of at least 0, got '…'" and "--cull expects a finite number, got '…'". The checks should live in shared helpers in config, `min_shift_fits`/`min_shift_refused` and `cull_fits`/`cull_refused`, so the Python bindings refuse the same values with the same wording. That is better than writing separate checks in each front end.

For the slab format I will not add a second hard-coded list. I will ask `image_source::is_image_path` whether "slab." plus the cleaned extension names a format the save knows. That way the check cannot drift from what saving actually supports. The error lists the formats through a shared `kFormatList`, which `--batch-format` reuses. "inherit" is valid only for the batch format, so here it is refused. Mixed case and leading dots, as in "..Tiff" and ".png", must still be accepted, and `slab_format` keeps the raw string as given. The check runs after scanning, so it fires even when the folder is missing or in batch mode.

The edge cases need care. "-0" must still give 0 for `--min-shift`, and the largest float must be accepted. `1e39` overflows a float and must be refused. A tiny negative such as "-1e-45" must also be refused, not rounded into acceptance. For `--cull`, "-NaN", "-Infinity" and "1e309" are refused. A folder literally named "nan" placed after `--cull` is now refused as a threshold rather than taken as the folder, which is a deliberate choice. The `--sharpness` help text should state the range the parser enforces, 0 to 6.23. A static_assert against `stack::kMaxSharpness` will keep the two from diverging. That changes the expected usage length from 4069 to 4065, while the line count stays at 72. Whenever any slab fails to save, the "Slabs saved to" summary should be withheld.

The tests that used "xyz" or "..." to force write failures no longer reach the run, so they need another way to make a write fail. I can put a directory at one slab's file path, which should give a single warning while the other slabs and the result are still saved. I can also put a plain file where the slab folder should go. The tests should pin down the following:
- the exact refusal messages, with status 1 and no output;
- no slab folder or result file left behind when the format is rejected;
- the accepted spellings of the format;
- for `--only-slab` with one blocked file: two "    Saved:" lines, "could not save 1 of 3", and no "Slabs saved to";
- in batch mode, "Produced 3 slab(s)" without the saved-to line.